When I click an item in the list window, its details or text opens in a bare read-only text box. For details that is a few lines of plain text, and for the text it is the item's body with the name only in the title. These boxes are a stopgap. Clicking an item should instead open the real item windows, the same ones used everywhere else, so I can see and work with the item properly. From those windows I should be able to list the item's links. A new item saved there should appear in the list and be selected.

Right now the list window owns a public QDialog named ItemView, with a read-only QPlainTextEdit named ItemViewText inside it. ShowItemDetails looks up the item with LocateItem, catches DbError and sends it to ShowInfo, then formats name, ref, id, parent, link counts and creation time into plain text and hands that to showItemView. OpenItemText does the same lookup and shows item.Text with the name in the title. closeEvent also hides the dialog. None of this uses the item windows that exist under itemwin, and that gap is what needs fixing.

The fix is to route both entry points to the real windows through the free functions ::ShowItemDetails and ::OpenItemText that ItemWindows.h declares. Once they handle the item, the lookup, the error reporting and the text formatting all belong to them, so the local copies go away. So do the dialog members, their forward declarations, the QDialog and QPlainTextEdit includes, showItemView, and the hide call in closeEvent. I wrap each call in run(...), as other actions in this window probably are, so any exception handling or busy state stays uniform. The qualified :: names are needed because the member functions have the same names.

The item windows also have to reach back into the list in two cases. One is listing an item's links without writing a history record. The other is showing a newly saved item after the details window stores it. I could include the list window header from itemwin and call into TFAddsBk directly, but that would couple the lower-level item windows to this one window. A small set of hooks returned by ItemHooks() keeps the direction of dependency clean. In the constructor I assign ShowLinks to call list.ShowLinks(id, name) and ItemSaved to call list.BuildList() followed by list.RestorePosition(id, 0). Each runs inside run(). I should check that ShowLinks on the list really skips the history record, since that is what the hook promises.

The main edge case is lifetime. The hooks capture this, and the item windows can outlive a given list window, in tests especially. So the destructor clears both hooks to nullptr before anything else is torn down. The item-window side presumably checks for an empty hook before calling, and I need to confirm that. If two list windows ever existed, the last one constructed would own the hooks, and destroying it would clear them for the other one too. That seems acceptable for now but is worth keeping in mind.

The header loses the ItemView and ItemViewText members, the showItemView declaration, and the two forward declarations. Any test that poked ItemView has to move to the real windows.

The existing cell-click test should be renamed to cellClicksOpenTheItemText. Clicking column 1 should make TFIdets2::Instance() visible, and its Memo1 should read "note\n\nline one\nline two", with the name, a blank line, then the text. The rest stays: clicking column 2 on a linkless item still steps into its empty links list, so Label2 reads "note", Label1 reads "0 Items listed", and SpeedButton1 is visible. Because the item windows are singletons, the test must call DestroyItemWindows() at the end so they do not leak into later tests.